The Python extension module currently exposes only `__version__` and `QelError`. That means Python code cannot open a QEL file, look at its channels, segments or reader statistics, or write a new file. The module should expose `DataManager`, `Channel`, `Segment`, `ReaderStats` and `WriterBuilder`, plus `load` and `save` functions. Python users can then read and write QEL data directly.

Right now `register_module_contents` adds the `__version__` string constant. It then fetches `qel_error_type()`, increfs it by hand and passes it to `PyModule_AddObject`, decref'ing on failure. Since `PyModule_AddObject` steals a reference only on success, that cleanup has to be written out explicitly. Repeating it for five more class objects would bury the function in boilerplate. Instead I'll write a small `add_object` helper. It treats a null object as failure, which assumes the getter already set a Python error. It otherwise calls `PyModule_AddObjectRef`, which never steals, so borrowed objects need no manual refcounting.

Registration then becomes a single short-circuiting chain. It covers the error type, the class getters declared in the new `classes.hpp` header, and `PyModule_AddFunctions` for the load and save method tables. The first failure stops the chain with the Python error left in place. `PyModule_AddObjectRef` requires Python 3.10 or later, so the build's minimum version needs a check. I also still need to confirm that the class getters hand back borrowed references, and that `load_function` and `save_function` are sentinel-terminated `PyMethodDef` arrays. A test should import the module and assert that every name resolves, and that the classes are real types.